The trace writer fails to build cleanly on Windows. Its formatting helper is checked as printf-style, and there the patterns are checked against the Windows C library's printf. That printf does not know the size_t length modifier, so every place that prints a step index, a first-departure step or a token offset draws format warnings, which break the build when warnings are errors. It may also print the wrong values. The text and JSON output must build without warnings and print the same numbers on every platform.

Writer::format carries the gnu::format(printf, 2, 3) attribute, so the compiler checks each pattern at its call sites. On Windows it checks them against the C library's printf, which has no %zu. Four places pass std::size_t with %zu: the step index in put_text_step, the first-departure step in put_port_line and put_json_summary, and s.token_offset in write_trace_json. Each is flagged, and if the library ignores the z modifier the output can be wrong too.

I'll keep the attribute, since it catches real mismatches, and switch those patterns to modifiers that every library knows, with an explicit cast at each argument. Step indices and departure steps probably stay small, so %lu with a cast to unsigned long is enough. unsigned long is only 32 bits on Windows, though, and a token offset could in principle be large. For that one I'll use %llu and unsigned long long so nothing is truncated. The width and padding on the step index (%2lu) stays the same, so the text columns don't move. io_result keeps %u. The none sentinel check happens before formatting, so the cast never sees it.

I'll also put a short comment on format saying %zu is not allowed there and why, so nobody brings it back. Other callers of format in the file still need a check for %zu. A test should pin the text and JSON output for a trace with known indices, departure steps and token offsets, ideally built on a Windows toolchain with warnings as errors.